The device simulator should be able to stand in for a real device that serves an actual local web app. Today every request reaching it through the tunnel is answered by its own built-in handlers, so a client cannot reach a real HTTP server sitting behind the device. I want the simulator to accept an upstream address at startup. Paths it does not handle itself should be passed to that server, with status, body and header names returned as the server wrote them, while its own /sim paths keep answering as before. Tests need a way to start it that way.

SimProcess always starts the simulator binary with a fixed argument list built by simArgs: the listen address, cert and key, gateway host, ICE servers, TURN secret, device addresses, log path and --control. A test has no way to add a flag. So the first change is in the test harness. simArgs takes an extra vector that it appends after the fixed arguments, and SimProcess gets an explicit constructor whose extraArgs defaults to empty. Existing tests then compile and run unchanged. The fixture already holds sim_ as a unique_ptr, so a test can reset it and build a new one with "--forward-to=http://127.0.0.1:8080".

For the upstream in the test I will use python3's http.server, launched through LineProcess, bound to 127.0.0.1:8080 and serving a directory under QC_NETNS_DIR. The test writes a small status.json there first. Nothing confirms the server is listening before the first request, and a failed forward probably shows up as 502 through the device. So the test retries while the response is 502, up to 50 times with 100ms sleeps, and stops early on any other result. A transport error should fail immediately and not be retried.

The assertions should pin down the contract. The forwarded GET returns 200 with the exact body. Header names keep the server's casing: http.server writes "Content-type", so I look the header up with base::ascii::equalFold and expect exactly one value, "application/json". An unknown path comes back as the upstream's 404, not a simulator error. /sim/info still answers 200, so that built-in path does not go upstream. The test needs the <thread> header for the sleep, plus base/ascii.h and line_process.h.

Separately, the upgrade log's redaction placeholders change from angle brackets to square brackets: "<redacted>", "<other>" and "<token subprotocol>" become "[redacted]", "[other]" and "[token subprotocol]". The comment on describe changes to match. The angle-bracket forms probably get escaped or misread when the log is stored or compared. Any test or tool that matches those strings still needs a look so it expects the new spelling.